Drawing a batch that was already drawn before is slower than it should be. Each time, the vertices are packed and then searched for repeats before anyone checks whether the batch already sits in a kept GPU buffer. That check also sees the compacted bytes rather than the batch as packed, so it may not match reliably. For a browser target, every pass over the vertices and every upload counts. A repeated batch should be recognised from its packed vertices and drawn straight from its kept buffer. Its scratch storage should belong to the pending batch state, not to hidden function statics.

Right now `drawVertices` packs each vertex into `packed`, keeping only what the program reads. It then runs `keepUniqueVertices`, which folds nearby repeats and fills `indices`, and only then calls `streamBuffer`. `streamBuffer` calls `vertexArrayBound()` and asks `bindKeptBatch` whether these bytes are already in a kept buffer. If they are, it returns early; otherwise it binds the vertex array's buffer and uploads with `GL_STREAM_DRAW`. The kept-batch lookup therefore always sees the deduplicated bytes. The deduplication work runs even when the lookup hits, and the resulting indices and `kept` count describe a layout that may not be the one in the kept buffer.

I want the lookup to happen right after packing, on the full packed array. A hit then skips both the repeat search and the upload. On a hit, `kept` becomes `vertices.size()`, because the kept buffer holds the vertices as packed, one per vertex, with no folding. On a miss, I deduplicate and stream as before. `streamBuffer` goes back to doing one thing: it binds `vertexArrayBound().buffer` and uploads. The kept-batch decision moves to the callers, which can act on the result.

I could have kept the check inside `streamBuffer` and had it report a hit. But the order is the real problem: the repeat search has to wait until after the lookup, and only `drawVertices` knows about that search. So the check belongs at the call site. `drawSmoothLines` keeps its behaviour by making the same check itself: it binds the vertex array, tries `bindKeptBatch` on the line ends, and streams only on a miss.

The edge case I need to check is the draw call after the attribute pointers are set. On a hit, `indices` still holds whatever the last missed batch left in it, so nothing may read it. The part of `drawVertices` after the attribute setup needs a look. If it picks a plain array draw when `kept` equals the vertex count, the hit path is correct. If it always draws indexed, it would use stale indices and must be changed to draw arrays on a hit. I also need to confirm how `bindKeptBatch` decides a batch is worth keeping. It should store the full packed bytes, so a later identical batch matches byte for byte.

The scratch vectors `packed`, `indices` and the 16-bit `shortIndices` in `drawIndexed` are function-local statics today. I am moving them into `Pending`, reached through `pending()`, so they live with the rest of the batch state instead of in hidden globals. Their capacity is still reused from draw to draw, and the code stays correct if `pending()` is ever per context or gets reset.

A test should draw the same batch twice. The second draw should upload nothing and skip the deduplication, yet render the same output as the first. The test should also draw a batch with close repeats that has never been drawn, and check that it is still indexed, using the 16-bit path when `kept` is at most `0xFFFF`. It should cover a hit that follows a missed batch with different indices, to make sure stale indices are never used. Finally, smooth lines drawn twice should also come from the kept buffer the second time.